The serial worker polls its port on fixed 50–60 ms passes. It picks up at most one response per pass, so a burst from the board drains slowly. Commands still queued at a disconnect are written first into the next connection. A stop waits behind everything already queued. A board that vanishes while idle goes unnoticed until the next write fails. The window also has to poll for events.

I want the worker to sleep until there is real work. Old commands must never reach a new connection. A stop must pre-empt queued commands and report how many it dropped. A hang-up must be reported once. The tests must pin all of this down without fragile timing windows.

Today `_run` alternates `write_step` and `read_step` with a bounded wait of 50 ms, or 60 ms after an idle pass. It calls `precise_sleep(10ms)` after a write. The read step yields at most one response per pass. `disconnect()` leaves `tx_queue` as it is, and the current test asserts exactly that: commands left at disconnect go out first after reconnect. A closed master shows up only as an ERROR on each later write, and the loop carries on. The response tests are parameterised cases that sleep between pieces and then collect RX events for 600 ms. That ties them to the pass length.

The worker is moving to a wake-up model. It sleeps on the port, the queue and a disconnect signal, and it keeps a deadline for the 10 ms gap between frames. The read step returns all complete responses it finds. `disconnect()` empties the queue and returns how many commands were unsent. A new `send_stop()` swaps every queued command for one stop under the queue's lock. The stop carries the count it replaced, and a DISCARDED event precedes its TX. A hang-up on an idle port gives a LOST event and ends the loop. A listener is called after each push to `rx_queue`.

I could keep the old passes and just shorten them. That still wakes an idle connection forever, and the stop still queues behind other commands, so I would rather rebuild the loop than tune it.

For this test file, the timing-based extraction cases go. The framing rules (noise ahead, pieces, incomplete headers, bad checksums) belong to the response reader's own virtual-clock tests. Here I only check the wiring over a real pty. Noise followed by two responses must arrive as two RX events in order, and the listener must be told twice. A burst of 300 responses must all arrive in order, which would have been painfully slow at one per pass. A helper, `next_of_kind`, waits per event with a generous deadline rather than a fixed window. For that, `next_event` defaults to 5 s. `direct_frame` moves up, and a new `queue_directs` sits beside it, so several tests can share them.

The stop test has to tolerate a race: I don't know how many directs the worker takes before the stop lands. So I read events until rock appears. The last three must be DISCARDED, TX of stop, then rock's TX. Everything before them must be TX of `direct_frame(0…)` in order. The written count plus `discarded->count` must equal 200, and the count must be positive or the test proves nothing. The wire must carry exactly those frames, then stop, then rock, with nothing after.

The disconnect test uses the fact that a direct frame is 12 bytes. Drained bytes divided by 12, plus the returned count, must be 100. After reconnecting, a nop must be the first and only thing written.

The vanished-board case changes meaning. Closing the master while idle must yield one LOST event naming the port, with the current connection id. A later `send` must stay in the queue, since no loop takes it, and `disconnect()` then returns 1. A pty can no longer exercise write failures, so I need a fake `UnwritablePort` that throws `port_failure` on every write. Two sends must give two ERRORs naming it, showing the loop survives. I also assert that TX time is not before the send, and that `send_stop` is dropped when no port is open. I drop the "promptly under 1 s" check, because the thread now ends by wake-up rather than by bounded passes.